Starting the journal app takes longer than it should because the journal file is read before any of the main window is built. The file read and the page and command setup happen one after the other, though they do not depend on each other. The read should overlap with building the window, so that a large journal does not hold up startup. Every page, the cycle start date and the per-day commands must still show the loaded journal exactly as before, and loading must not count as an unsaved change.

Right now the constructor calls openDatabase() directly after creating the calendar. openDatabase() sets databaseOpen, calls journalFile->load(*calculator) and switches on the result to report problems. Only after the file has been read does the constructor go on to create the saver, the pages, the toolbar and the save warning. Reading the file does not need any of those widgets, so it could run in parallel with building them. I can't load straight into the calculator from another thread, though. The calculator is a QObject wired to the pages, and a load would make it emit signals while the GUI thread is also using it.

My plan is to load into a separate OvelaDatabase on a std::thread and capture the LoadResult. Once the toolbar and save warning exist, I join the thread and move the data across with a new takeOver method. takeOver moves the records and the start date, leaves the other database empty, and emits onClearDatabase so the pages refill as they do after a clear. It must not emit journalChanged, because the saver is connected by then and a load is not an edit. openDatabase then takes the LoadResult as a parameter and no longer loads. Because of that parameter, the header has to include the journal file header instead of forward-declaring the class. If the thread can't be created, std::thread throws system_error, so I catch it and read inline.

For tests, the database test checks that takeOver fires the clear signal with the records already in place, does not emit journalChanged, and leaves the source empty. The window test saves a journal, opens the window, and checks the calendar entry, the start date, the first history row and the enabled Delete action.